The graph window's frame drawing is chosen by a fixed three-way variant: Form1, Form10 or Lesson. Each page's behaviour is hidden in branches inside the frame code. That makes it hard to see what a page asks for, and hard to give a page a different combination. Each page should state its own frame settings explicitly and readably.

The lesson page now builds its graph window with FrameVariant::Lesson. Inside, drawFrame branches on Variant in several places. Lesson sets the fore colour to QBColor(0) and skips the copy pen. Form1 turns off AutoRedraw on Picture2. Those facts live only in the frame code. I am replacing the enum with a style struct of named booleans. Each page then declares what it needs, and the frame code reads flags instead of page identities. I prefer that to adding more enum values, which would spread the same branching further. For the lesson page, the flags that match today's Lesson branches are blackForeColour and arrowheadsBeforeAxes. Every other flag stays at its default, so there is no copy pen, no radians and no live surface.

I am putting the style in a named constexpr with a short comment that describes the window in words. The default values have to reproduce the old Lesson behaviour exactly. That includes leaving the raster operation alone and using steps of 1.

The widget benchmark builds its graph with the same Lesson flags, so it needs the same update. Form1 and Form10 get their own styles as well.

A test should draw a lesson frame before and after the switch and compare the pixels. It should check the black pen, the order of the arrowheads and the unchanged draw mode.